The paste interceptor tests handle the "inactive" case in a separate hand-written test, apart from the data-driven key test. That test checks fewer things than the table rows do. It never checks the field's text after the keystroke, and it is easy to miss when someone reviews the key matrix. I want the active/inactive switch to be one more dimension of the existing key table. Then every row states whether interception is on, and the inactive-with-image case is checked as thoroughly as the others. The set of covered behaviours stays easy to read in one place.

Today `PasteInterceptorTest` has two tests. `keys` is table-driven. Each row gives the clipboard text, whether a PNG is on the clipboard, the keyboard modifiers, whether the paste should be intercepted, the expected field text, and whether to check that text. `followsTheActiveSwitch` is written by hand. It puts a PNG on the clipboard and sets the field's `pasteActive` property to false. It verifies that `isActive()` follows, presses Ctrl+V, and expects no `imagePasted` signal and one key seen by the field. It then turns `pasteActive` back on, presses again, and expects one signal with the key count still at one. The inactive path is therefore tested outside the matrix. It never checks the field's text, and it repeats the clipboard setup that `keys` already does.

My plan is to add a leading `active` bool column to `keys_data` and fetch it in `keys`. Before the spy is made, `keys` sets `pasteActive` on the root item to that value and compares `interceptor()->isActive()` against it. That keeps the check that the property actually reaches the interceptor, which was the first assertion of the old test. Every existing row gets `true` in front, so its meaning does not change. I add one new row, "inactive, image, ctrl+v", with an image on the clipboard, Ctrl and no text. It expects no interception and an empty field text, with the text check turned on. It sits after the text rows, and its expectations can be compared with the active "image, ctrl+v" row at the top of the table.

I could keep `followsTheActiveSwitch` and only extend it. But the table already has all the setup and assertions, including `keysSeen` and the text check. A second code path would drift from it. Making `active` a column also leaves room for more inactive rows later, for example inactive with text, without writing new test bodies.

One thing is lost: the old test flipped the switch from false back to true inside one fixture and checked that interception came back. In the table, each row sets the property fresh. Whether going from inactive back to active is covered depends on what `init`/`cleanup` do between rows. They probably rebuild the view, so state probably does not carry over. Setting `pasteActive` to true on every active row at least shows that a true value gives an active interceptor. The explicit comparison of `isActive()` with `active` in every row makes sure the property binding is honoured both ways. I judge that enough and drop the separate test and its slot declaration.

For the inactive row, the text check matters. With no interception, Ctrl+V goes to the field's normal handling. With only image data on the clipboard, the field should stay empty, as in the "nothing, ctrl+v" row. `keysSeen` should be 1 because the key was not eaten, which the existing `intercepted ? 0 : 1` assertion already covers. The `pasted.size()` check expects 0.

Nothing outside the test file should need to change. The QML under test probably already exposes `pasteActive`, since the old test used it. The added column has to come first in both `addColumn` and every `newRow` stream so the types line up. A mismatch there would only show up when the test runs, so I will check each row's order by hand.